Loading an XML document with very long texts is slow and is refused. Today a load hands the document to the toolkit's parser, whose time grows with the square of a text's pieces. So a first pass refuses files with a megabyte-long attribute, text or comment, or a shorter text of many lines. Real rules files with such texts cannot be opened.

Load should read texts of any such length whole and in time that grows with their size. The tree should otherwise match the toolkit's. Malformed documents should still be reported with their line and leave the previously loaded document in place.

Today `wxXmlDocumentEx::Load` copies the stream into a `wxMemoryOutputStream`, converts encodings the parser does not know, and runs `PrescanXml`. That pass refuses over-deep documents, unreadable entities and overlong texts, or hands back an expanded copy. The bytes then go to `wxXmlDocument::Load`. The prescan exists only to keep the toolkit's parser from spending seconds, because it builds each text piece by piece. Two costs are quadratic here. The memory stream grows by a fixed step and copies everything at each step. The toolkit's text handling grows with the square of a text's pieces.

Lowering the limits would only refuse more legitimate files, so I want to stop going through the toolkit's load at all. I will build the same `wxXmlNode` tree myself in one expat pass, collecting each text whole before making its node. A tree reader replaces the prescan. It keeps the depth bound and the refusals that are not about length, and it also reports `MALFORMED` with an error string and a line. Reading the stream goes into a `std::string`, reserved to the stream's length when it is known. The encoding argument then matters only to non-Unicode builds, as in the toolkit.

Because the toolkit no longer fills in the document, several things become mine to set:
- the version, only when one is declared;
- the file encoding, which is the declared one when I converted, otherwise the one the tree reader found, with UTF-8 when none is declared;
- the doctype's root name;
- comments and processing instructions before and after the root, as children of the document node.

For a malformed document I log the toolkit's own message, "XML parsing error: '%s' at line %d", so its translations still apply. I return false before touching the current tree, so the old document stays.

White space is the delicate edge. Without `wxXMLDOC_KEEP_WHITESPACE_NODES`, white space alone between elements is dropped. Yet a test expects `<e>\t </e>` to keep its text "\t ", while a root holding only "\n \n" gets no text child. I need to follow the toolkit's rule exactly here and check the last case against it. With the flag, every layout run stays a text node.

Other cases the tree must match:
- CDATA sections stay separate nodes from the text around them.
- Comments and PIs inside an element split the text.
- Entity references expand into the surrounding text, merging with it.
- Character references in attributes are expanded.
- Each node carries the line where it starts.

The `CapturedLog` helper lives inside the rules test today. I will move it to a shared header so that this test can check the logged error too.

In this test file I want a `Tree` dump that gives each node's type, name, attributes, content and line, one line per node. It should be compared whole for three documents:
- a mixed one with a prolog, doctype entity, comments, PIs, CDATA, references and a trailing comment;
- the layout kept under the white-space flag;
- a root of white space alone.

After a reload I also check the version, encoding and doctype root name. A mismatched tag should give the logged message once, with its line, and leave the old root. The rules tests should gain cases with multi-megabyte and many-line texts that round-trip whole.